Reading day summaries and keeping recent days' summaries take separate, near-duplicate paths on the server and on a local file. The archive opening, the error handling and the store setup are each written twice, and each new operation on summaries would need yet another server method. One shared way to run summary work on either store is wanted, so both stay consistent.

Right now ServerArchive has two methods, summaries and keepMissingDays. Each builds a ServerSummary from m_session, the server name and the progress, then calls one DaySummary function. On the caller's side, Archive::keepRecentDays repeats the file-or-server branching that Archive::summaries already does, and the file case of reading goes through ArchiveReports::ReadFile. The only real difference between the two is which DaySummary call runs against the store. So I'm giving ServerArchive a single withSummaries that takes the progress and a std::function over DaySummary::Store&. It builds the ServerSummary and hands it to the function. The header needs <functional>.

Archive gets a matching onSummaries helper that opens the file or the server and passes the store along. That makes ReadFile unnecessary, and with it the handle and FileSummary includes in the reports file. keepRecentDays currently calls server.open directly, with no note. Because of that, openAndSend should return right after opening when the note is null, and skip the send. A test should check that keepRecentDays still behaves the same on both a file and the server. It should also check that summaries still report open failures and cancellation the same way.